Several effect commands never run from the menu. Stretch (11500), pitch change (11502), equalizer (11506), flange (11508) and shift (11513) always report as unavailable and do nothing when chosen, because their module entry points are not wired into the command dispatcher. They should be enabled whenever the module that provides them is loaded, and should run on the active document's window like the other effects.

Right now `operation_available` has explicit cases for fade, filter, modulate, the magnified plot and others, each checking that the matching `ModuleCalls` member is set. Everything else falls to the default branch, which returns false. Its comment lists stretch, pitch, equalizer, flange and shift among the commands whose members "are not part of this build". `run_operation` likewise has no cases for 11500, 11502, 11506, 11508 or 11513. Now that `ModuleCalls` gains `stretch_selected_passage`, `how_to_change_pitch`, `get_equalization_selection`, `flange_waveform` and `shift_waveform`, I can handle these five commands the same way as their neighbours. Availability is the truthiness of the std::function, and dispatch calls it with `*doc` and `window`. Stretch is the one with a wider signature: it takes the command id and an extra int flag, and I pass 0 for the flag. Whether 0 is the right value for a menu-driven call probably needs a check against the module. The default comment should then list only compressor/envelope, noise reduction, spatial localization and tones.

The other entry points return int. Like most existing cases, I discard that result and break. I also need to check that whoever fills `ModuleCalls` actually binds these members, or they stay empty and the commands stay disabled, which is harmless. A test should confirm two things for each of the five ids: an empty member gives false from `operation_available`, and a populated one returns true and is invoked once by `run_operation`. For stretch, it should also confirm that `command_id` and the flag value 0 are passed through.